A parsed chord keeps its intervals as decimal strings split from a comma list, and its suffix as a copied string. Every consumer, including the strike renderer, has to convert them back to integers each time. Chords should expose their suffix and integer intervals straight from the constant chord-type data.

Today ParseChordName fills a ParsedChord with a suffix string and an intervals vector produced by SplitAny on the type's comma-separated text. That is why the strike renderer calls IntervalValues on each newly cached chord name before storing a ReadChord. Once ParsedChord resolves to a ChordTypeRow and hands out Suffix() and Intervals() (a span of const int), the renderer no longer parses anything. It reads moment.chord->Suffix() for the melody pool lookup and copies the span into the vector that ReadChord holds. I copy instead of storing the span so that ReadChord's layout stays the same. I also copy *chord rather than move it, because the span is taken from the chord itself and a move would leave that source in doubt.

Other code has to follow. The parse tests now compare int vectors and call Suffix(). The name-chord test iterates over ChordTypeRow and Intervals(). Any remaining callers of IntervalValues or of the suffix and intervals fields still need a look. Tests should pin down that an empty suffix reads as "maj" and that aliases resolve to their canonical suffix.